When a site is reached with the user's cookie login and that login no longer works, site health cannot say so. The site shows as ok, degraded or layout_changed instead. A failed login test should mark the site "login_failed" until a later test passes, so users know to refresh the cookie.

Right now SiteHealth keeps per-site flags for an open breaker, a changed layout and consecutive failures. Settle picks the state from these in order: "down", then "layout_changed", then "degraded", then "ok". Nothing records whether a cookie login's test passed. The gateway's login test has no place to report its result, so a stale cookie looks like an empty or changed page. I am adding a loginFailed flag to Site. A RecordLogin call sets it from the test's result, stores the error only when the test fails, and then settles. A LoginFailed query lets the gateway ask for the flag, probably to skip searches or report them.

In Settle, "login_failed" ranks below "down", since an open breaker still means the site is unreachable. It ranks above "layout_changed" and "degraded", because a logged-out page can look like a layout change and the login is the real cause. A passing test clears the flag but keeps the last error. Tests should check that a failure sets "login_failed", that a later pass returns the site to whatever state the other flags give, and that "down" still wins over it.